The kit's global settings accessor is called plain `Settings()`. At call sites that name reads like a type or a local settings object rather than the single process-wide record the application fills before any dialog shows, and it is easy to confuse with other settings in an application. I want the accessor renamed to `SettingsRecord()` everywhere, with the dialog hooks and reset behaviour working exactly as they do today.

Today `Kit::Settings()` returns a reference to a function-local static `KitSettings`. The header comment already calls it "the one record", which the application fills on the user-interface thread. `DialogBuilder::RunDialog` reads it to call `adjustDialogOptions`, `installToolTips` and, presumably, `onDialogShown`. In this test file, `ResetKit` clears it in its destructor by assigning a fresh `KitSettings{}`, and the `RunDialog` tests install lambdas on its hooks. The behaviour is fine. The problem is the name: a bare `Settings()`, especially unqualified inside the namespace, probably invites confusion with a type or another settings source.

I am choosing a straight rename over keeping `Settings()` as a forwarding alias. Two names for one record would keep the ambiguity alive. The declaration, the definition, `RunDialog`'s read, the `DialogScript` helper's constructor and destructor, and the probe program's `Kit::`-qualified assignments all move together. Other callers in the project still need a look, because any that are missed will fail to compile rather than misbehave, which is an acceptable way to find them.

In this file, the `ResetKit` destructor and every hook assignment switch to the new accessor. The key point is that the reset still assigns to the very record `RunDialog` reads, so hooks do not leak from one test to the next. No new test is needed. The existing tests already pin the contract: hooks see the options first, then the window, then the shown callback, and Tab moves through the content before the buttons. They should pass unchanged.